meter-read can neither show nor sum up just part of a run's rows, and it cannot publish readings to an MQTT broker the way the window can. Users want to pick which numbered rows are printed and counted in the summary (via --rows), and to publish from the command line.

MeterReadOptions currently holds the reading options: separator, StreamFormat, summary, help. It also holds the logging options: limit, intervalSeconds, saveFile. Nothing in it narrows the rows that get printed or summed, and nothing describes a broker. I'm adding an optional RowRange named rows, which --rows fills. When the flag is missing it stays empty, so every row prints as it does now. The parsing of row ranges lives in row_range.h. I'm also adding a MqttCommandLine member that comes from mqtt_options.h, so this struct doesn't copy the broker settings field by field. That keeps the command line the same as the window's publishing side.

The parser and the printing and summary code still have to be wired up to these fields. I need to check whether rows applies only when logs() is true or also to reading lines. Tests should pin down that omitting --rows changes nothing and that a range restricts both the printed lines and the summary figures. They also need to cover a range beyond the last row and a malformed --rows argument.